The level's passing cars don't exist yet, and path-walking figures have no link to any traffic. The buses sent for building work need to join the level's neutral car traffic as cars the others give way to. They must leave that traffic cleanly when destroyed or moved.

Right now GPathMovableNode has a defaulted destructor, and nothing ties a node to the neutral car traffic. The header comment even notes that the link and its cleanup are to arrive with the controller. Now that the level scene builds a GNeutralCarTraffic alongside its paths, the node needs a way to be listed by it. The bus started by startBus should join that traffic as a priority car.

I'll give the node a ref-counted m_traffic and a setter that moves it from one list to another, or into none. The node holds a strong reference so the traffic outlives its members. One edge case is that the old traffic may be the only holder of the new one, or the same one is passed again. So I take a local reference to the new controller before removing the node from the old list and dropping that pointer. The destructor calls removeCar so the traffic never keeps a dangling car. A test should cover:
- a destroyed node leaving its traffic's list
- re-setting the same controller
- passing null